The web worker needs the unit names for a form field's drop-down. To get them today it has to subclass the core's ListControl widget interface with a throwaway class whose select methods do nothing. The core should simply hand out a field's unit names, including the volume-or-percent list, as plain strings. Then non-widget callers like the worker, the tests and the Qt form stop depending on a UI abstraction.

Right now fieldJson builds the "units" array for FamilyUnit and PercentUnit fields through a local Names class. It implements ListControl only to collect the strings that fillUnitList or fillVolumeOrPercentList push into it. Its setSelection and selection are dead stubs, the latter returning -1, and the file includes units/ListControl.h only for this. The core's fill functions are built around a widget protocol, so every caller that just wants the names has to pretend to be a widget. The Qt FieldForm does the same with ComboListControl for the percent case, and the tests use FakeListControl. I'll have the units module return a vector of names directly, with an optional flag that appends "%" after the volumes. I'll drop the ListControl include from the units header.

A bool flag fits better than a second function because the percent list is just Volume plus one entry. In this file the two field kinds then map to two plain assignments, and the Names class and its include go away. Other things still need a look and probably change too: the variable catalogue's list fillers, FieldForm's fillUnitCombo, and the test support fakes. Tests should pin down that each family's names come back in index order with 44 in total, and that Volume with percent yields gal, L, m^3, mL, qt, %. The old test for appending twice no longer applies.